Headers across the project are included by bare file name, so nothing shows which module a header belongs to, and everything depends on a flat include search path. Include directives should name each header by its place in the source tree. That keeps module boundaries visible and stops name clashes as the tree grows.

This test file runs on the programs' own application object. Today it includes MessagePrompter.h, ModalScript.h, RangeError.h, RangeErrorText.h, RavoApplication.h, TemporaryHome.h and RavoWWWUnit.h by bare name. That only compiles because the build puts every folder on the include path. The tree is being split into modules: core/model, platform, tests/support/core and tests/support/gui. So each include here should spell out its module path, the same way the other files moving with it do. I sort the directives alphabetically by full path, so core headers come first, then platform, then the test support headers.

Only the include lines change. The Qt includes stay as they are, and so does the test code. The build's include roots probably need a look so that the project root and the test support folders resolve these paths, and any stale flat include paths should come out. Otherwise a header could still resolve two ways and hide a missed rename. The check that matters is that this test still compiles and behaves as before, with range errors caught at the event loop.